The disk-buffer setting is called DiskBuffer both in the loaded settings, where it holds bytes, and in the preferences dialog's input, where it holds megabytes. Every conversion between them reads as assigning a value to itself, so a missing or doubled factor of a megabyte is easy to write and hard to spot. Retries are NumRetries on one side and RetryCount on the other. Please make each field name say what it holds, keeping the stored settings file and the dialog's visible fields unchanged. Separately, the browser debugging port is a setting the dialog cannot edit yet.

Today ReadSettings opens the Disk Buffer group and reads the MegaBytes number, bounded by kMinDiskBufferMegabytes and kMaxDiskBufferMegabytes. Its fallback is defaults.DiskBuffer divided by kBytesPerMegabyte, and the result is stored back multiplied by kBytesPerMegabyte. PreferencesFrom divides settings.DiskBuffer to fill input.DiskBuffer. DoApply writes input.DiskBuffer as text and multiplies it back into settings.DiskBuffer. So one name stands for two units on opposite sides of each assignment. The only hints are a "megabytes" comment on PreferencesInput and a "bytes" comment on Settings, and neither appears where the values are used. Retries has the opposite problem: the same quantity goes by two names, NumRetries and RetryCount.

I want the unit in the identifier itself. Settings::DiskBuffer becomes DiskBufferBytes, and PreferencesInput::DiskBuffer becomes DiskBufferMegabytes. That way every multiply or divide by kBytesPerMegabyte visibly moves between the two. NumRetries becomes RetryCount to match Settings. I could instead keep megabytes everywhere, or wrap the value in a unit type. Either would spread into the generate code and its free-space check, which compares against the byte value, for no real gain. A rename changes no behaviour. The on-disk keys stay as they are (the Disk Buffer group with MegaBytes, and Retries), so existing settings files still load. The dialog widgets keep their object names "DiskBuffer" and "NumRetries", which tests look up. I'll note those old names in comments on the PreferencesInput members so the link isn't lost.

Everything that touches these members has to follow. That means the dialog bindings in the general and brief pages, the settings and dialog tests, and the generate fixture whose FreeSpace stub returns the byte value. The benchmark probably needs a look too. While I'm in the general page, I'll add a Debugging Port number field bound to PreferencesInput::DebuggingPort with the existing min and max constants. PreferencesFrom already copies the port in, and DoApply already writes it to the Browser group, so only the widget is missing.

Tests should pin down the round trip. Applying 20 megabytes should write "MegaBytes=20" and leave DiskBufferBytes at 20 times the megabyte size. Loading again should give identical fields. The fallback table should still restore defaults when a stored number is missing or out of range. The dialog test should check that the debugging port starts at 9222 and that a value of 9333 ends up in BrowserDebuggingPort.